The emulated person in the simulator holds their head perfectly still, so face detection cannot be tested against the emulator at all. The detector deliberately keeps out face-like patterns that never move, and the face test has had to stay disabled because of it. The person in a scene needs to be able to sway their head gently from side to side, the way a living person does. The amount and period should be settable in scene files, and still heads should remain the default. The face ground truth must follow the moving head, so the face test can run again.

At the moment build_person appends everything about the person that does not move: torso, neck, the head ellipsoid with its hair colour, the nose and both ears, and the hanging arms. All of it is placed around a head centre that is a constexpr function of position alone, a fixed offset of {0, -232, 2} above the person's origin. Since the head has no notion of time, it renders identically on every frame. face_truth uses the same centre, so it is static too. The detector's smoothing drops faces of three moves or fewer, so a frozen head is never reported.

I'll have head_centre take t_ms and add a sideways sine displacement of sway_mm amplitude over sway_period_ms. It wraps t_ms modulo the period, so the phase stays accurate over long runs. I'll move the head, nose and ear construction into a build_head that takes the time. The ears and nose keep their origin at the head centre. I considered always rebuilding the head per frame in the dynamics list. That would enlarge the redrawn region for every scene with a person, even motionless ones. So build_person still bakes the head into the static layer when sway_mm is zero, using t=0, where the offset is exactly the old one. The renderer adds it to m.dynamics only when the person sways. When sway_mm is zero, the period is never used. The scene reader limits the period to at least 200 ms, so scene files can't set a period that would divide by zero. Struct users can still do it, though.

Callers must pass the frame time to face_truth, both in compute_truth and in Renderer::render. The scene reader needs to accept sway_mm (0–100 mm) and sway_period_ms. A test should re-enable FindsTheFaceOfAPersonFacingTheCamera on a scene with a swaying person. It should count from the first frame the host sees, not from zero, and check that the face record's centre lies inside the moving truth box on most frames.